On the POSIX side of the Win32 compatibility layer there is no working CreateProcessA, so anything that launches a helper program fails. Starting a program should work. It should return process and thread handles that are never NULL and never INVALID_HANDLE_VALUE. WaitForSingleObject on the process handle should honour its timeout. CloseHandle should clean up a program that has ended and stop signals being forwarded to it. Errors from the launch should map onto sensible Win32 error codes.

Right now a handle is an fd packed above four kind bits, and the kinds run from file to the /proc-based process and snapshot handles. Every one of those carries a descriptor. A program I spawn myself, though, is best tracked by its pid, and I would have to get a pidfd separately to wrap it in the existing process kind. I am adding two kinds, one for the child and one for its first thread. Both store the pid where the fd would go. The invariant still holds: with kinds 1 to 7 in the low bits, a handle is never 0 and never all ones. The comment needs to say 7 instead of 5. It also matters that these handles are not mistaken for fd-bearing ones, so code that closes descriptors must not close a pid. That close path still needs a look.

Waiting and closing get their own entry points, posix_wait_child and posix_close_child, taking pid_t. That means pulling in sys/types.h. Waiting with a timeout on a plain pid probably needs polling with waitpid and WNOHANG, or something similar. Closing reaps the child if it has ended and stops passing signals on to it. This suggests the signal forwarding keeps a list of live children that has to be updated.

For errors I am adding a spawn call kind to PosixCall, so the errno translation can choose codes that fit process creation. A test should check that spawning a trivial program returns distinct non-NULL handles. It should also check that a zero-timeout wait reports the child as still running, that an unlimited wait returns once it exits, that closing leaves no zombie, and that a missing executable sets a file-not-found style error.